When a front end sends the CPU recording switch (command 38) with a truncated list of tracked probes, the agent drops the request without saying anything. The front end believes recording changed state when it did not. The agent should refuse such a request entirely, leaving recording as it was, and print a clear line saying the request was ignored.

Today handleCmdSetRecordCpu reads the on/off byte and then calls readTracking. If readTracking fails, the function returns before touching recording state, so a cut-short probe list is refused as a whole. The refusal is silent, though. A front end that sent "on" with two probes announced and one sent gets an OK reply and assumes recording is running. I want to keep the early return so nothing changes, and add a MessageUtil::message with the text "CPU recording request with a cut list of tracked probes ignored." The user then sees why the switch did not take. Applying the switch and dropping only the probes would be the other route, but it acts on a request the agent could not read in full, so refusing the whole request is cleaner. My guess is that MessageUtil adds the "Orvane> " prefix and writes to stderr, and the test expects exactly that.

The test should send 38 with on and a count of 2 followed by a single four-byte probe. It should wait for the stderr line, then confirm through command 59 (byte 4 of its body) that recording is still off. Next it sends a well-formed on with a zero count and checks that recording is on. Finally it sends the switch byte alone with no count. That is also a cut list, so "off" must be refused and recording has to stay on.